The journal format is read by two separate pieces of code: a quick reader the cache uses when it lists the folder, and parseJournal. The tests only check that the two agree with each other. That is double the code to keep in step, and if both drift the same way no test notices. I want one reader that the cache and everything else share, and that is as fast as the quick path on the files the program writes. Its results should be checked against fixed expected values: the teacher's error message, the times, the laws, the user and the forgery flag.

Right now the cache's readFile calls readRunText on each file's bytes. parseJournal is kept as a second, slower reading of the same format. The test quickReadingAgreesWithParseJournal runs both readers on a table of texts and compares problem, run, user, machine, program, pupil and verdictsForged between them. namesAreCutAndCleaned loops over both readings. Nothing in the tests says what the right answer actually is. A shared mistake passes, and every change to the format has to be made twice.

I am keeping parseJournal as the one reader and pointing readFile at it, so the cache reads files exactly as every other caller does. parseJournal probably needs the quick path's speed on the writer's own time shape, with Qt's date parsing used only for other spellings. I still need to check that its results match readRunText on every row before I delete readRunText. I could instead keep readRunText and drop parseJournal. But parseJournal is the name other callers use, so keeping it touches less. The header and any remaining readRunText callers still need a look. readJournal and noAccessText can live beside the cache now. The benchmark should stop including journal_folder.h. It should also time parseJournal alone on texts already in memory, so the format's cost shows apart from file I/O, and it should exit nonzero unless every text parsed.

The test table already covers the awkward cases, so I will give each row its expected outcome. Texts that must fail are 29 February 2100, 31 April, hour 24, a key with a blank, a line given twice, CR LF endings, law 24 and a law asked twice. Each fails with "файл повреждён: строка N" and the line number it breaks on. A miscounted answers line gives "не все ответы на месте", a missing final newline gives "оборван", and journal 2 gives the message that format 2 is newer than this program. Texts that must read are UTC, +03:00, -09:30, -00:00 and +15:00 offsets, time without milliseconds, 29 February 2028, 30 April, 1969, a blank line, an unknown line, a byte order mark and law written "07". An empty key and a verdict flipped to right must read with verdictsForged true. Broken UTF-8 in the user must come back with replacement characters.

For the times I do not want to copy the reader's own arithmetic into the test. I will find every ISO-looking stamp in the text and parse it with QDateTime::fromString using Qt::ISODateWithMs. That list must equal startedMs, then endedMs when nonzero, then each answer's atMs in order. That pins the fast path to Qt's meaning of each offset and date. The laws work the same way: I match each "answer: N" and compare with the answers' law fields, which checks that "07" is read as 7.

The test is renamed readerTakesTheTextApart, with problem, user and forged columns. It requires that run is present exactly when problem is empty, and returns early otherwise. The user column is "ivanov" for the plain text and "Пётр, 7Б" for the named trainer run.

namesAreCutAndCleaned keeps its cases: one line, control and direction characters removed, at most 80 letters with non-BMP letters counting two. It now checks a single parseJournal reading. Its comment drops "by either reading", and the file's header comment is updated to describe the single reader.